When an HTML page is imported, inline elements that a browser draws apart come in glued together. Examples are spans with a margin or padding, code with a border, and elements whose class in the page's style block gives them such room or makes them blocks. So "protected" and "virtual", which show as two words, become "protectedvirtual". Generated documentation pages hit this often. The import should set these words apart the way a browser does, with a blank or a new block. Boxes drawn side by side with no room between them should stay one word.

Today the importer only knows the separations it reads as blocks: p, div, li, table cells, headings and so on. endBlock sets PrevSpace and drops a trailing blank-only collection. For inline elements the text of one element is appended to collected_ straight after the text of the previous one. A style attribute or class rule that puts margin, padding or a border between two spans is ignored, and so is a class rule that sets display:block. readStyleBlock already sees the page's style block, but nothing keeps the rules per class for elements the import does not treat as blocks.

I want a small model of the inline boxes in the page. On a start tag that is not already read as a block or empty, I gather the element's style attribute plus the rules for "tag.class" and ".class" from the page's style blocks. readClassRules keeps only these simple selectors, with comments stripped and at-rules skipped. A later rule is prepended so that CssValue finds it first.

If the display is block-like, the start tag ends the block, and the element is pushed so that its end tag ends the block too. Otherwise its left room (margin + padding + drawn border) goes into pendingRoom_ at once. Its right room is kept in a stack of open boxes and added when the matching end tag arrives. When the next text leaves, apartText inserts one blank if one of two things holds. Either a border was passed, or the room reaches a fifth of the font size in pixels. The blank also needs the text to be in an open paragraph, no blank before it, and text that does not start with a space. The pending state then resets, and endBlock resets it too.

I considered simply padding every span with a blank, but that would split words a browser shows whole. Measuring the room against the font keeps side-by-side boxes joined. A border counts whatever its width, because a drawn line visibly sets the words apart. The walker script used on live pages applies the same rule from computed styles, so both paths should agree.

There are several edge cases. Negative margins can cancel padding, since only padding and border widths are clamped at zero. A percentage is treated as one font size, which is wide enough. Shorthands take one to four values: one value sets both sides, else the right side is the second value and the left is the fourth, falling back to the second. The border shorthand mixes style and width words. A border needs a drawing style, and a style with no width means medium, taken as 3 pixels. An end tag with no matching open box does nothing. If the match is deeper in the stack, the stack is cut back to it. The stack, the rule table and each held rule are capped so hostile pages stay bounded. isOtherBlock has to be declared near the top, because readAsBlockOrEmpty needs it. The main loop must note PrevSpace before Next() so apartText knows whether a blank already preceded. boxTag runs after flush() in tag(), and the style handler also feeds readClassRules.

The test should pin down three groups. Spans with margin-right or padding, and code with a solid border, come in as two words. Classes styled in a style block act the same way, and a class with display:block splits paragraphs. Spans with no room, or with room under a fifth of the font size, stay one word. An existing blank must not be doubled.